Searching many small files is slow in the Windows log output. After every block it searches, the search pumps the message loop and repaints. For thousands of tiny files a second, that pumping costs more than the search itself. Pumping after a block should be throttled the way pumping before a file already is.

Today CGrepSearch::SearchSource calls m_out.Pump() unconditionally after each block is searched and its lines appended. CLogOutput::BeginFile already pumps only when at least FILE_PUMP_INTERVAL has passed since m_nPumped. But for a small file that is one block, the block pump runs right away anyway, so every file still asks the system for messages once. The throttle before the file mostly only saves a second pump. Pump() itself cannot be throttled, because it is also the call made every GREP_PUMP_INTERVAL during a long block, and Waiting() forwards to it.

So I am giving the output interface a separate hook for "a block is done". Its default just calls Pump(), so other outputs keep today's behaviour. CLogOutput overrides it to pump only when its clock says FILE_PUMP_INTERVAL has passed since m_nPumped, the same check BeginFile uses. This probably relies on Pump() updating m_nPumped; I still need to confirm that. The comment on FILE_PUMP_INTERVAL should cover both places it applies, and the comment on Pump() should stop saying it runs after each block. Cancellation through CYieldException is still checked, just less often. A test should count pumps across many tiny files within one interval, and confirm that the default output still pumps once per block.